When a server's answer comes back, the program cannot tell whether the study it was started on is still the current one, or has since been replaced or closed. The detailed per-shutter print also needs a read position in the stored floor list, reset between studies.

Today DefinitBatimentEnCours frees the old study through LibereBatiment and then stores the released pointer in BatimentEnCours. Nothing else marks the change. Work started on one study, such as a server request, can only compare pointers, and a freshly allocated study may reuse the old address. So I keep a file-local counter, bump it in both DefinitBatimentEnCours and LibereBatiment, and expose it read-only through NumeroBatimentEnCours. Callers only need to know that the number differs. Replacing an existing study moves it twice, because LibereBatiment runs first, and that is harmless. The increment in LibereBatiment sits after the early return, so freeing when there is no study leaves the number alone. A 64-bit counter will not wrap in practice.

I also add a global PositionEtageStock beside ListeEtagesStock as the print's read position. FinalisationStructureEtude resets it to 0 where it clears the list. The related header change widens TEtageStock::FColonne from int8_t to int32_t, and its users probably need a look. Tests should check that the number changes after defining and after freeing a study, stays put when freeing with no study, and that finalisation zeroes the position.